The ambiance side is passed around as a plain int compared against kSideExterior/kSideInterior, so any integer gets through. Make the side a proper typed value across the document API, the ambiance list dialog, the command-line check and the tests, so a wrong value cannot compile.

Right now SelectedAmbiance, the ambiance RecordListDlg constructor, ambianceListRequested and the CLI helper AmbianceName all take an int side. Callers pass the kSideExterior/kSideInterior constants. The dialog then picks its French window title with a ternary on side == kSideExterior. In FillAmbianceRow, the profile index is a bare 0/1 loop, and the rules for hiding values are written inline as type comparisons. I am replacing the int with a scoped Side enum and adding a per-side description that supplies the list title. A scoped enum stops a stray integer or an azimuth from being taken as a side. It also puts the side-specific strings in one place instead of leaving ternaries scattered around.

In the same spirit, the component loop runs over typed components, and the "show values" rule comes from one shared table. That keeps the dialog's "---" cells consistent with other views. Every call site has to switch to Side::Exterior and Side::Interior, including the report PDF test and this list-dialog test. The tests should still pin down the following: the material and ambiance dialogs' edit menus stay limited to reordering and editing, a chosen ambiance survives a reorder, and the report still prints the selected exterior ambiance name.